The undefined-alias check walks every span in the model to find alias uses that resolve to no alias. In large scripts this is a full pass for a handful of results. We want it to visit only the undefined %name, $name and ?name uses, while keeping the same diagnostics in script order.

Today undefinedAliases goes through forEachSpanOf(SpanKind::AliasUse). That helper scans every span in model_.spans, skips the ones of other kinds, and moves line and file cursors forward as it goes. The check then drops every use whose target() is set. The linker already knows, when it resolves NumberAlias, StringAlias and ArrayAlias roles, whether model_.find came back with none. So I will route those three roles through a setVariableUse helper. It records the span index on the WordChunk's undefinedUses list. The chunks are then concatenated in order into Model::undefinedAliasUses, the same way their calls are moved into references, so the recorded order follows the chunk order, which should be script order.

A check that visits only a few spans gains nothing from a forward-walking cursor, so I am adding Model::lineOfSpan. It does a binary search over lines by firstSpan, in the style of fileOfLine. The local line is then global minus firstLine. Other roles such as the text ones still call find directly and record nothing, which needs a look if they should be reported too. A test should pin down that the message text, column and order match what forEachSpanOf produced, including the "%" variable-0 note and uses on a file's first line.